The table-driven tests for print routines tag every single assertion by hand with a "line N" suffix so a failure can be traced back to the case that caused it. The tag is easy to forget on a new assertion, clutters each check, and crowds out the actual failure messages. I want a case-driven loop to identify its current case once, at the top of the loop body, so that every assertion inside it still reports which table row failed. The assertion messages that explain intent, such as "only the question, no message", should keep their meaning.

In ScaleQuestionAnswers the loop over cases appends "line " << c.line to every EXPECT_EQ, ASSERT_EQ and EXPECT_TRUE. The line number comes from the __LINE__ recorded in each Case. That is the only thing tying a failure back to its row. It works, but it is repetitive and brittle. Any assertion added later without the suffix gives a failure with no case context. Where a check already carries a real explanation, the line tag gets glued onto it.

I plan to use a small shared helper in support/tablecase.h, a VELMO_CASE macro that takes the case object and scopes its line into every assertion in that iteration. That probably means wrapping gtest's SCOPED_TRACE with c.line as the file line, which also makes the case row clickable in IDE output. I prefer a shared header over a local lambda or a per-file macro, because other table tests probably repeat the same pattern and can adopt it. Its exact form still needs a look when I write the header. It must accept any case struct that has a line member. Because SCOPED_TRACE is scoped to the loop body, the early continue when c.printedMm is empty and the ASSERT_EQ early returns are still covered. Nothing leaks into the scaleToSheet check after the loop.

After the change the assertions lose their suffixes. "only the question, no message" stays as a plain message. The long EXPECT_EQ on imageJobs[0].job.target ends up with a dangling semicolon that should be tidied. The test semantics are unchanged. A quick sanity check is to flip one case's expected ok value on purpose and confirm that the failure output names that case's line.